Loading a large table at start-up or on reload makes copies of a file that can be hundreds of MiB, and the nick loader has to scan the quit file as a second pass. Table reading should avoid the full copy and hand callers the whole text at once. That way a loader can walk two files in step.

Today ReadLines calls StopCheckpoint and then builds a std::string: either the journaled text from JournaledText, or ReadWholeFile of the table file. It counts newlines, calls the count callback, and pushes every line through the line callback. Callers never hold the text. Because of that, NickDatabase cannot read the quit file alongside the nick file. It also means a non-journaled table is always copied into a string.

I'll replace the callbacks with ReadTable returning a TableText. When there is journaled text, TableText owns that string. Otherwise it owns a MappedFile of table.file, which falls back to reading when mapping fails. Callers then count lines and call ForEachLine themselves. I keep the StopCheckpoint call first.

One edge case is the mapped text's lifetime. Callers must keep the TableText alive while they use Text(). Every ReadLines caller needs porting, and LoadNickDatabase/LoadNicks changes with this. Tests should cover:
- a journaled table and a plain one give the same lines;
- a missing file gives empty text;
- reading still stops a running checkpoint.